The daily backup rotation can lose copies it should keep. It always deletes the oldest copy first, even when a lower name is empty and nothing needs to go. Where a copy's predecessor is missing, it doubles that copy into the next name. A backup killed partway through, followed by a restart the same day, can also drop a copy that existed before. The rotation should move copies up only as far as the first empty name. The oldest copy should go only when every name is full. A kill at any step should cost no copy that stood before.

Today RotateCopies starts by deleting copy N. It then walks i from N down to 2 and renames copy i-1 onto copy i. Where copy i-2 is missing, it first copies the source durably under a fixed temporary name and renames that over the target, so the source stays put. The aim was for each name to hold what a copy-by-copy rotation would give it. The current test pins that down: with only copy 2 present, the result is "live two two". The same thinking shows in the existing once-per-day test, which expects copy 3 to vanish even though copy 2 was missing.

Two things follow from that design. First, the oldest copy is dropped unconditionally, even when a gap lower down would leave room for everything to shift without loss. The duplication also fills names with byte-identical copies that give the user nothing. Second, a kill between steps is costly. With c1 c2 c3, the old code deletes c3 and renames c2 into 3, leaving "c1, empty, c2". A restart that day deletes copy 3 again and so loses c2 as well. Because every run begins with a delete, each interrupted run can eat one more copy.

I want the rotation to find the first empty name, counting from 1 up to backupCount. It then renames i-1 onto i for i running from min(empty, backupCount) down to 2. When every name is full, that min caps at N, and the oldest goes in the single rename of N-1 onto N, with no separate delete. When there is a gap, nothing above it moves. After a kill at any rename there is an empty name below every surviving copy, so the rerun stops there and drops nothing more. This makes the duplication path, and its fixed temporary name, unnecessary.

I check the edge cases by hand. With a single kept copy, the loop does nothing and the new copy replaces copy 1. With {"", c2, ""}, nothing moves and copy 2 is not doubled. With {c1, "", c3}, c1 moves to 2 and c3 stays. With four names and a gap at 3, c1 and c2 shift and c4 is kept. Once the day's copy is placed, the backup is complete, so a kill after "placed" must already show the final layout.

The tests need reworking. The single rotation test becomes a table of before and after layouts, built with small helpers: one lays copies 1 to N, including empty names, and a Marks that takes a count. The same table drives a kill test. A reference run records the step names through the backup step observer. Then, for each step in turn, a forked child is killed right after it. The parent checks that no copy reads as damaged. Unless the kill came after "placed", it runs the leftover cleanup, confirms nothing temporary remains, reruns the day's backup and expects the same final layout. The once-per-day test now expects copy 3 to survive. Because the day's copy is now built under a per-process name, the checks that no temporaries remain can no longer index a fixed list of temporary names. They should probably ask which temporaries exist.

Elsewhere, PlaceBackup, CopyForBackup and the leftover cleanup probably need to track the pending copy per data file rather than under one fixed name, and I still need to check them. Messages about a failed copy should name copy 1 as the user knows it, not the temporary name. The start-up tests that looked for a fixed backup name also need to switch to checking for any temporaries.